Applying version patches to Cargo.toml builds the full parsed manifest. That includes a declaration for every dependency, and each declaration holds its own copy of the requirement text. Only the TOML document is needed to set the new versions and render the file. Patching should do just that work, with its parse-failure messages unchanged.

Right now `CargoAdapter::apply_patches` calls `parse_cargo_manifest(content, std::nullopt)`. It passes `manifest->document` to `set_cargo_versions` and then renders it. The declarations are built and then thrown away, and each one probably copies its requirement text, so every requirement exists twice while we patch. I'll parse with `TomlDocument::parse_view(content, kEdition)` instead. The edition argument suggests the manifest parser parses the same way, but I should check that. The error still becomes "failed to parse Cargo.toml: " plus the parser's message.

One edge case needs a look: `parse_cargo_manifest` might reject some documents that parse as TOML but make no sense as manifests. If so, patching no longer rejects them and leaves that to `set_cargo_versions`. The pyproject adapter gets the same treatment with `parse_view`. A test should check that a patched file still renders exactly as before, and that a file with a TOML syntax error still gets the same error message.